The Boss1 and Boss2 fight tests each keep their own copy of the same small helper that checks whether an FMOD channel is still playing. Keep one shared copy with the other boss test support, so the tests stop duplicating it and future boss tests can reuse it.

Today the Boss1Fight and Boss2Fight fixtures each declare a static `playing(FMOD_CHANNEL*)` that calls FMOD_Channel_IsPlaying into an FMOD_BOOL and returns it. Both test files include "audio/audio.h" only for that helper. The copies are identical, and the boss_world support already holds the shared test helpers such as `step`, `scratch` and `lucky_draw`, so a single `boss_world::playing` fits there. I'll declare it in the boss_world header, next to `scratch`, with a one-line comment, and define it in the support source beside `shakes_stopped`.

The boss_world header then needs "audio/audio.h" for the FMOD_CHANNEL type. The two test files can drop their own include and pick it up through boss_world.h. In each file a `using boss_world::playing;` next to the existing `using boss_world::step;` keeps every call site unchanged. Nothing about behaviour changes: the existing sound assertions in both fights should pass as they are. That also covers any other callers the Boss3 tests may have, though I still need to check them.